The summed scene light (the light's direction weighted by how strong each light is at a point) is computed only inside the character-shadow code. The terrain and the sun's shadow frame need the same value, and it should not be copied into each of them. I want one scene-level summed light that returns both the direction and the summed colour at a point, and that all three users read. Its behaviour needs a test covering suns, point lights, a light sitting on the point, and a scene with no lights.

Today `character_shadow_light` does the summing itself. It loops over `scene.lights` and skips null entries. A directional light without `light_flag_fill` contributes its direction as it is. Every other light contributes the unit vector from its position to the point, with its colour divided by the squared distance. If a light's squared distance from the point is below 1e-20, its direction is set to +y and its colour to zero. Each contribution is weighted by 0.33 times the sum of the colour's channels, then the total is normalised and its z clamped to at most -0.1. Only the direction comes out. The summed colour is thrown away, and the -0.1 clamp is specific to shadows.

I am moving the loop into a scene-lighting function, `scene_summed_light(scene, point, direction, colour)`. It writes both the normalised direction and the summed colour. `character_shadow_light` then calls it and applies only its own clamp, and its header comment points at the shared function. The clamp stays with the character shadows rather than in the shared code, because terrain probably wants the true direction. Returning the colour as well lets terrain use the strength without a second pass. The fill-flag rule for directional lights has to come across unchanged, or the character shadows would shift. The terrain and sun-shadow-frame callers still need a look to route them through the new function.

Two edge cases matter. A light exactly on the point must add nothing to either output, so its colour is zeroed before both sums. A scene with no lights gives a zero vector. I will make the shared function return +y in that case rather than trusting what `normalize` does with zero length, and report a zero colour.

The test builds a `scene_world`, creates lights through `create_light`, and samples the origin. A down-pointing sun alone gives direction (0,0,-1) and colour 1. Adding a point light of strength 4 two units above keeps the direction down and raises the colour to 2, since 4/4 equals the sun's 1. A point light of strength 9 three units along x gives -x with colour 1. A light on the point next to a sun leaves the sun's result unchanged. No lights gives +y and colour 0. The assertions check direction components and colour channels to 1e-5.